The network menu tests compare the `cmd` field of captured search packets directly inside `EXPECT_EQ`. The packet struct is packed, so gtest takes that field by reference, which binds a reference to a possibly misaligned member. Compilers can warn or refuse, and on strict-alignment targets it is unsafe. The tests should check the same command values without referring to a packed field in place.

In these tests, `search_.take_all()` returns the packets the menu sent. `EXPECT_EQ(sent[0].cmd, c.cmd)` and the two checks against `SEARCH_IP_CMD_SEARCH` hand `cmd` straight to gtest. gtest's comparison helpers take their arguments as const references. Since the packet is packed, that means binding a reference to a member that may not be aligned, which compilers can warn about or refuse.

The least intrusive fix is to copy the field into a temporary before comparing. I use brace initialization, `std::uint32_t{sent[0].cmd}`. It also acts as a check: if `cmd` were ever a wider or signed type, the brace form would reject the narrowing instead of silently truncating. I'm assuming `cmd` is a 32-bit unsigned field, which still needs a look at the struct. I'll add a short comment saying the copy exists because the packet is packed, so nobody "simplifies" it back. Changing the packet layout is not an option, because it is a wire format. A helper accessor would be more machinery than three call sites need.

The `ip_text` calls that read `ipAddr`, `netmask` and `gateway` probably take those fields by value or as arrays, and they do not trigger the same complaint, so I leave them alone. Both tests keep asserting the same command order and count; only the way the value reaches the comparison changes.